The UI tests press dialog and page buttons by handing a mouse click straight to the button widget. That skips the path a real click takes through the top-level window, so a test can pass even when a user could not reach the button, for example when something covers it or a modal dialog blocks it. Every test that clicks a button or checkbox should deliver the click the way a user's click arrives, through the window at the widget's position. The tests should then only pass when the control can really be clicked.

Right now this file, like the login history, app data reset and auto-encryption screen tests, calls QTest::mouseClick on the widget itself, for instance the confirmButton of the new key and checked key dialogs. That event goes to the button directly. Qt does no hit testing at the window level, so nothing checks that the click would land on this button rather than on an overlay, a sibling, or a window that a modal dialog is blocking. The test host already has window.clickOutside for clicks outside a dialog. So I want the opposite case too: a click on a control that goes in through its window.

I plan a shared helper, clickThroughWindow, in the test support header PageHost.h, and I include it next to Eventually.h and TaskRunner.h. It probably maps the widget's position, by default the centre, to window coordinates and sends the press and release to the top-level window, which then routes the click like a real one. I choose one helper instead of a local fix in each test because the same swap is needed in several test files. The auto-encryption click helper and the loop that finds a removeFolderButton by its folder property can then use it too. The helper needs an optional position. One checkbox test clicks at QPoint(8, toggle->height() / 2) so the click lands on the box and not the label, and that position has to carry over. I also need to look at what the helper does when findChild returns null, since several calls pass the lookup straight in.

The assertions themselves stay as they are. Mismatched keys keep the dialog open with "Keys do not match or are empty". The checked key dialog reports "wrong 2" and then locks with checks at 2. Confirming with matching keys yields the answer. What the tests now pin down in addition is that these buttons can be reached through their windows. If a test starts failing, I should first check whether the control really is covered or blocked before I blame the helper.